The store simulator only serves plain HTTP, and every address it hands out is an http address. Clients that insist on https cannot be tested against it. The simulator should be able to also listen on a TLS port, using a given certificate and key. When it does, the addresses it hands out should be https addresses naming that port and a chosen host.

Today StoreServer::Start starts the httplib server and puts a single RecordingRelay in front of it. That relay records each request in the journal and copies bytes both ways. BaseUrl always builds an http address from urlHost_ and Port(). To offer https, I don't want to touch the httplib server. The relay is already where bytes meet the client, so I'll teach RecordingRelay to terminate TLS through a UseTls call and keep talking plain HTTP to the server. Then StoreServer can run a second relay on the same journal and server port. The plain relay keeps running either way, so existing callers and tests still reach it unchanged, and the new constructor argument defaults to none.

When TLS is configured, Start creates tlsRelay_ and loads the certificate and key. It listens on 127.0.0.1 on any free port and returns false with an error if either step fails. TlsPort reports that port, or 0 without one. BaseUrl then returns https with the TLS host and TlsPort. Stop has to stop both relays, skipping whichever is null. The header needs the StoreTls type, the optional member and tlsRelay_, and the test harness needs a way to start a store that serves TLS. A test should check that an https fetch of a handed-out address succeeds against the test authority and that the journal records it. It should also check that a bad key file makes Start fail with an error.